Row-block (streamed) fits accept only gaussian, poisson and binomial. Asking for any other family stops with a value error, even though the in-memory fit already handles quasipoisson, quasibinomial, gamma and inverse_gaussian. Users whose data is too large to hold in memory therefore cannot fit overdispersed counts, proportions, or positive skewed responses at all. The streamed path should accept these four families under those names and should give the same fit as the in-memory path for them, just as it does today for the three families it already supports.

Today the streamed family is a variant of GaussianIdentity, PoissonLog and BernoulliLogit. The name lookup rejects everything else. The per-pass sums hold n, Σ y, Σ w, Σ w y, the saturated constant, the deviance and the working cross-products. The streamed pass also keeps its own saturated_constant, which returns 0 for anything but Poisson and Bernoulli. The in-memory fit keeps a rules_of table that maps each family to its score scale rule and its reported scale, with Pearson for the quasi, gamma and inverse Gaussian families. It also has its own inline saturated-term branches, including the −log y and −1.5 log y constants.

The new families need things the streamed sums lack. A profiled scale needs a floor, so I add Σ y² to the moments pass. The reported Pearson scale needs Σ w (y − μ)²/V(μ) in the iterate pass. Gamma and inverse Gaussian also have nonzero saturated constants, and the two copies would drift apart. So I am moving rules_of and saturated_constant into one shared family_rules header that both paths include, with the saturated kind carried in the rules. I prefer this to adding more if-constexpr branches to the streamed copy. The Python binding must accept the new names, list them in its error message, and carry y_square and pearson through sums_to_dict and sums_from_dict. Otherwise a round trip through Python would drop them.

Edge cases: gamma and inverse Gaussian need strictly positive responses, so the test data must stay positive. The saturated constant relies on a floored log, which protects against tiny values. Quasibinomial takes proportions in [0, 1] that are not just 0 and 1, though its saturated constant is 0 throughout. Quasipoisson takes ordinary counts.

The parameterised test ReachesTheInMemoryFit should gain a case for each new family, named quasipoisson, quasibinomial, gamma and inverse_gaussian. Each needs a matching response. Quasipoisson reuses the Poisson draw. Gamma and inverse Gaussian draw from a gamma with shape 4 about e^η. Quasibinomial draws binomial proportions out of 5 trials at the logistic mean of 2η. The test then checks that the streamed fit matches the in-memory one, which exercises the scale floor, the Pearson scale and the saturated terms end to end.